Links that come from the server go to the Windows shell as-is. The client should open such a text only when it is an ordinary web page address, http:// or https:// in any letter case, and otherwise do nothing. A file: URL, a network share path, a bare program name, a local path, a javascript: link or text carrying line breaks or other control characters should not be opened. Leading and trailing spaces, including the GBK full-width space, should be ignored, and a passing link should be opened in its trimmed form. Callers also need to know whether anything was opened.

Today Shell_Open hands whatever file string it gets straight to ShellExecuteA with the given verb. For server-given links that is too broad: the shell treats a UNC path, a file: URL or an executable name as something to run or open, not as a page to show in the browser. I plan to put the check in one place next to Shell_Open rather than in each caller. Shell_IsWebUrl trims the text with the existing Text_TrimSpaces, accepts it only if it starts with "http://" or "https://" compared without regard to ASCII case, and rejects any byte below 0x20 or equal to 0x7F. Shell_OpenWebUrl runs that check and, when it passes, opens the trimmed string and returns true; otherwise it returns false. Bytes of 0x80 and above must still pass, so GBK text in a path keeps working. Call sites that currently pass server text to Shell_Open probably need to switch to the guarded open, and I still need to find them.

A few edge cases are worth pinning down. A full-width space (0xA1 0xA1) after the URL must be trimmed off, not kept. A string made only of spaces trims to empty and is refused. "http:/x.test" lacks the second slash and is refused. An embedded CR LF or a tab is refused outright rather than cut off.

To test this without launching anything, I am adding Shell_SetOpenHandler. It holds an atomic function pointer, and when one is set Shell_Open calls it in place of ShellExecuteA; passing nullptr restores the shell. The test runs a table of texts. For each one it checks that the return value of Shell_OpenWebUrl and of Shell_IsWebUrl both match the expectation. It also checks that exactly one trimmed string reached the handler for accepted texts, and that nothing reached it for refused ones.